The benchmark's "stream" row, which reads the large archive's largest member from start to end in 64 KiB pieces, is too noisy to trust. One pass over the member takes well under a millisecond, so a single timing per round is mostly clock resolution and jitter, and the median across rounds says little about how the catalog, the file manager and PhysFS compare. The stream figure should rest on enough work per round to be steady, but it should still be reported as the time of a single read-through. The header comment should say how it is measured. The "first open in the process" line should also come after the table rows in the report, not in the middle of them.

Right now each of the three rounds (RoundCatalog, RoundFileManager, RoundPhysfs) starts the clock, opens the largest member once, reads it to the end in kStreamPiece chunks, closes it, and pushes the elapsed seconds onto side.stream. For a member that streams in well under a millisecond, one sample per round is mostly clock noise. The Row comparison against a 1.0 goal can then flip between runs for reasons that have nothing to do with the code being measured.

I plan to repeat the whole open/read/close sequence a fixed number of times inside one timed span. The count goes in a named constant next to kStreamPiece, and I'm using eight. The recorded value is the span divided by that count, so the reported "ms for the largest member" keeps its meaning and the goals stay comparable. I could instead add more rounds, but that also repeats open, look-up and read, which don't need it, and it changes the medians of every row. I could also repeat only the read loop without reopening, but then the per-pass cost would drop the open, which the single-pass figure includes today. Reopening on every pass keeps the work the same as before.

The failure handling needs care. In the catalog round a failed FindMember or OpenMember simply returns false, and that works inside the loop as it is. The file manager and PhysFS rounds currently carry a handle or file pointer past the timed block and return ok && handle != -1 or ok && file. Once the handle lives inside the loop, that no longer compiles in spirit. So I'll fold the result back into ok after each pass and make ok part of the loop condition. A failed open then stops further passes and the function returns ok. If ok is already false on entry, no pass runs, which matches the old code: it skipped the open and still pushed a timing. Cleanup still runs either way. In the file manager round that is files.Shutdown(), and in the PhysFS round it is PHYSFS_unmount.

The checksum accumulates across all passes now, so it grows eightfold. I still need to check what side.checksum is compared against. It is probably compared between the three sides, which all do the same number of passes, so they should still agree. If anything compares it to a checksum from another row or a precomputed value, that needs adjusting.

In RunSet, the "first open in the process" printf currently sits between the read row and the stream row, which splits the table. I'll move it below the stream block, which runs only when the set has at most 1000 members, so the rows print together. The header comment also needs a short note that streaming is done several times a round and the time of one is what gets reported.

To check the change, I'll run the benchmark and confirm three things. All sides still report success. The stream medians are of the same order as before but vary less between runs. The checksums still match across the three sides. A deliberately missing member should still make each round return false, without leaving PhysFS mounted or the file manager running.